When a file cannot be replaced during installation, the failure is easy to lose. The wizard shows a copy error box in the middle of the run, and an administrator sees no message at all. Nothing records that a copy failed, so the installation reports itself complete and the exit code cannot reflect it. The wanted behaviour is this. Every failed copy, including one after the user answers Yes in the replace dialog, is counted for the run. The wizard shows copy errors once at the end and not mid-way. A silent run still shows each error as it happens.

Today the replace-check code copies through CopyFileWithLogin. It tries the copy, falls back to a login, and when that still fails it calls ShowCopyError on the CopyFileUi it was handed, unless the user is an administrator. The only thing the caller learns is the return value. No interface reports "this copy failed" apart from the message, so an administrator's failure leaves no trace. In the wizard, the message also pops up in the middle of installing. The wizard's install steps and the silent installation both pass the CopyFileDialog itself as the copy UI, so nothing sits between the copies and the user that could count them.

I want a separate notification on CopyFileUi, NoteCopyFailed, which fires on every failed copy whatever the user's role. The message decision stays where it is. A small CopyFailureTally wraps the dialog and counts these notes. It has two modes: kGatherForEnd for the wizard, which holds errors back for the end of the run, and kShowEach for silent runs. I could give CopyFileWithLogin a return-code convention instead, but the copy is also made from inside the replace dialog after the user presses Yes, and that path goes through the dialog, not the caller. So the dialog has to forward to the tally, through ReportCopiesTo, or those failures slip past the count. Wiring it this way keeps both paths reporting to one place.

Other parts change with it. WindowsInstallSteps takes the tally rather than the raw dialog. It builds an InstallOutcome from the extraction result plus the tally's failed() count, and RunInstallCommand returns that outcome. RunSilentInstallation returns an exit code derived from the same outcome. The wizard Parts object constructs the tally after the dialog and hooks the dialog up in its constructor, so construction order matters there. Whatever shows the gathered errors at the end probably lives in the tally or the install command and still needs checking against the finished-page tests.

Edge cases: a successful copy must not count. An administrator's failure counts but shows nothing. A single failure inside the dialog path should count once, not once per retry.

For this file, FakeCopyUi gains a failures counter. The role-based test asserts one failure per case and zero after the lock is released and the copy succeeds. A new test drives the real dialog with a scripted robot. It keeps the target locked, presses Yes, and waits briefly for any message box, dismissing it if one appears so the test can go on. Then it checks that the login ran once, the tally counted exactly one failure, no box appeared in gather-for-end mode, and the target kept its protected contents.